The MessageBox test BoxIsANestedNativeLoop installs a test dispatcher on the thread and restores the previous one by hand after the pump. If the pump throws, the fake dispatcher stays installed and leaks into later tests on the same thread. Restoration should happen however the test exits.

Right now the test calls platform::SetThreadDispatcher(&dispatcher), keeps the returned previous dispatcher in a local, calls PeekMessageW, and then calls SetThreadDispatcher(previous) as a separate statement. If anything between install and restore unwinds, the restore never runs. The thread is then left pointing at a stack object that has already been destroyed, and any later test on that thread would dispatch through it. The message box service already uses a scope, ScopedMessageBoxService, so the dispatcher should be tied to a scope as well.

I'll put a small local struct in the test. It holds the previous pointer, is initialised from the SetThreadDispatcher call, and restores that pointer in its destructor. Because it is declared after the dispatcher, it is destroyed before it, so restoration happens first. The one behaviour change is that restoring now happens at scope exit, after the EXPECT checks, not before them. Those checks only read fields of the dispatcher and the probe, so that is probably harmless, though I still want to confirm it. The existing expectations stay as they are.